When a folder on the way to the --ledgers folder cannot be entered by the current user, the commands that take --ledgers should not report the folder as missing, as if on a disk not mounted. They should say that the folder cannot be reached, name the folder that blocks the way and who owns it, and hint how to let this user in. This should hold for ledger list, ops notify, mail-events and inbox, with a test for each. The tests that run as a plain user under root also need a scratch folder that the plain user can actually reach.

The ledger list fixture has one test that takes a plain user, AFolderThisUserMayNotReadIsNamedAsItself. To let that user in, it chmods the fixture's temp dir to 0755. That only opens the last folder. If the temp location sits under a folder other users may not enter, for example a TMPDIR inside root's home, the plain user is probably stopped before reaching the test's folder at all. The test would then fail for reasons unrelated to the message it checks. The same chmod appears in other tests across the project. They should all get a temp folder that every user can reach along its whole path, made by the shared TempDir helper, instead of opening one directory after the fact.

So in this test I make a second TempDir, shared, with TempDir::Reach::kEveryUser, and build work, above and ledgers under it. I keep the fixture's dir for the tests that stay as the current user. Their paths do not need to be reachable by anyone else, and leaving them alone keeps those tests unchanged.

The new case needs the same machinery as the old one. It needs an environment with the dLocal, mail and AWS settings set, so the commands get as far as checking --ledgers. It needs to run cli::Run with captured streams and record each command's first two words, its status and its stderr. It needs to run as a plain user when we are root. Today all of that is built inside the one test as local lambdas. I move it into the fixture: a static Told that runs one command and appends "<first two words>: <status>" plus stderr to an out-parameter, returning stdout, and a static Plain that wraps a function in AsUser(kUser, kUser, …) when euid is 0. kUser becomes a fixture constant. The getenv lambda then captures nothing, because the map is a static local.

The new test, AFolderOnTheWayThisUserMayNotEnterIsNamed, puts ledgers at closed/emisores. It chmods closed to 0 and chowns work to the plain user when running as root. Then it runs ledger list, ops notify --dry-run, mail-events --dry-run and inbox --dry-run. Each should exit with status 3 and print "--ledgers <ledgers> cannot be reached: stat <ledgers>: permission denied". The hint should name closed as the folder this user may not read or write. When we are root, the folder belongs to root, so the hint adds ", which belongs to root", starts its fix with "as root, " and offers "or run the command as root". Otherwise it only says to let this user enter it. Both wordings point at `ls -ld -- <closed>`. Making closed root's in the root run is deliberate, so that the owner clause is exercised.

The test should also prove the hint works. After chmodding closed back to 0755 as the test's own user, ledger list runs again under Plain and should report status 0 and "no ledgers". The first batch and the follow-up run in separate Plain calls, because only the parent can reopen a root-owned folder. The told strings are then joined. One edge case is that the non-root run owns closed itself. The expected text therefore has to branch on geteuid rather than assume either case.

The production side, the message and hint for a blocked folder on the way to --ledgers in each of these commands, is where the real behaviour lives. I still need to confirm that every one of those commands goes through the same reachability check and returns status 3. The other test files that chmod their temp dir to 0755 should switch to the every-user TempDir in the same pass. For the fixture whose dir_ is a plain string, that means moving it into a shared TempDir before anything is made there.